The platform interface takes bare ints for flag-like arguments. Sound playback is one case: playType and fromTop are ints, and looping is recognised only by comparing against the magic value 3. A test already passed 25666 as a play type and went unnoticed. Callers should be able to state "looped or once" and "resume or from the top" as typed choices, so that wrong values fail to compile. The same applies to drawing and font flags.

Right now DecodedAudio::PlaySound(int sound, int playType, int fromTop) treats fromTop == 0 as a resume. If the sound is still sounding, it returns 0 and leaves the playback alone. It decides looping with playType == kLoopedPlay, where kLoopedPlay is a file-local constant set to 3. Nothing ties that 3 to what callers pass. In the BGM tests a request passes 1 for the play type and expects 3 back in the recorded play call, so the mapping happens somewhere in between. One test even passes 25666 as a play type. Because of this, ints are easy to swap or mistype. Scoped enums on the platform interface let the compiler catch that. They are PlayType with Once and Looped, and PlayStart with Resume and FromTop.

Here, PlaySound takes the two enums. The resume check becomes fromTop == PlayStart::Resume, looping becomes playType == PlayType::Looped, and kLoopedPlay goes away. The override declaration in this class's header has to match the interface. Other things still need a look: whatever maps the game's old numeric codes into these values, any other Platform implementations, and the fake that records SoundCall. Its playType and fromTop fields have to hold the enums for the BGM tests to compare them. A test should check that a looped request reaches Play with looping set, and that a resume request on a sound still playing returns 0 without restarting it.